When a message reaches the system's box and cannot be shown there, it waits, and the player only sees it once play is over and the window shows the waiting messages. During play, a warning or error stays hidden while frames keep running. Both the accelerated engine and the 2D engine should show a waiting message during play, drawn over the last frame and in place of new frames, until the player dismisses it. Then play goes on and the next frame actually reaches the window. The same box should still appear for a play that is over.

Today a message that waits for the window is shown only by the script layer's ShowWaitingMessages. TZQAcceleratedEngine and TZQEngine2D each build a fresh MessageScreen through ShowWaitingMessagesIn, once play has ended. While play runs, Frame in TZRengine goes straight into BuildFrame, and Handle passes every event to WindowProc, so nothing shows the box. The accelerated variant also has to call device.Present() right after ReadFrame. That leaves the window drawing on itself again so that the window's own Present shows the box.

My plan is for each engine to own one MessageScreen, built from MessageDesk::Process().Waiting(), and use it both during play and afterwards. While messages_.Showing() is true, Frame returns ShowMessage() instead of building a frame, so OnUpdate and OnRender do not run. ShowMessage presents the box over the target as last presented and returns kMessageTurnMs as the turn's result, probably the wait before the next turn. Handle gives the event to messages_.Take first, and WindowProc only gets the events the screen does not consume. Take has to return false when nothing is showing so that play is untouched. The post-play ShowWaitingMessages moves onto the engines and reuses the same screen, and ShowWaitingMessagesIn takes that screen instead of making its own. The script-side versions and their includes then go away.

The picture for the box needs the pixels of the frame as drawn. The screenshot path already reads them and checks the size, so I will pull that into ReadPicture, which returns an empty view with error set instead of throwing. SaveScreenshot keeps its exception by testing the view's Pixels. Frame presents a played frame only when it differs from the last one presented. After the box has been presented, the device has to forget what it showed (ForgetShown), or the first frame after dismissal could be skipped and the box would stay on screen. This replaces the extra Present trick. MessageScreen itself should present a composed box only once instead of every turn. It does so again after a new Compose, or when an Exposed event arrives. Exposed still returns false so that WindowProc sees it too.

A test should pin down several things. While a message waits, Frame draws nothing from the play. Enter or Escape dismisses the message, and the frame after that is presented. The box is not presented again on idle turns, but is presented again after Exposed. Events pass to WindowProc unchanged when no message is waiting. A failed ReadPicture still yields a box over an empty picture, and the screenshot path still throws.